The cancellation permission check always reads the operator's rights through the global access checker. Callers cannot supply their own source of rights. Tests of the cancellation form and request need a way to supply and control that source so that the right check is exercised against their test connection.

Right now RequestCancellation::mayCancel asks the laboratory for consent and then calls gCheckAccess().WithRights(employeeCode, CancelRight) directly. The rights source is hidden inside the function. I will make the checker an explicit const clsCheckAccess& parameter and forward-declare the class in the header. frmCancellation::Form_Load will pass gCheckAccess(), so production behaviour does not change. I am keeping the short-circuit order and noting in the header comment that the right is asked only after consent, because a test may count the calls.

In the test fixture, the global checker still has to query the same database as everything else. The CancellationTest constructor will point gCheckAccess() at gConnection. The destructor will clear it to nullptr before the connection is reset, so no dangling connection is left behind. A test should confirm that the right is not queried when the laboratory refuses consent.